The playlist entry record still carries Hungarian-style names: the type is `_SFileInfo` and its fields are `strName`, `strPath`, `strExt`, `strPlayTime`, `strTitle`, `strArtist`, `strAlbum`, `strReserved`, `nFavorite` and `bMissing`. Every other name in the code base reads plainly. The leading underscore followed by a capital letter is also a reserved identifier in C++. The wanted outcome is that the record and its fields use the project's ordinary naming everywhere: in the playlist, the playback controller, the LCD line and the tests. Behaviour and the on-disk list format must not change at all.

The playlist code works through the entry record in nearly every function. `ReadEntry` and `WriteEntry` walk the eight text fields in a fixed order and then the favourite int. `EntrySize` estimates the bytes needed to reserve the archive. `Contains`, `IndexOfExact` and `SamePath` compare paths. `LoadListBytes` fills in the missing flag and copies a blank title from the name. `Missing` reads and clears the missing flag, and `Unplayable` decides it from the extension and path. The restore, store and shuffle paths all read `strPath`, and the favourite step reads `nFavorite`. The record itself is `_SFileInfo`, which uses type-prefixed field names.

The problem is naming only. The prefixes repeat what the type already says, and they clutter lines that are already long. The leading underscore-capital form is reserved for the implementation in C++. I want `FileInfo` with fields `name`, `path`, `ext`, `playTime`, `title`, `artist`, `album`, `reserved`, `favorite` and `missing`.

I could add aliases or keep the old names alongside the new ones for a transition period. That would leave two spellings in use, and the type is used only inside the project. A single rename across every user is cleaner.

The main edge case is serialisation. The list file format depends on the order in which `ReadEntry` and `WriteEntry` visit the fields. The initializer lists in both functions must keep exactly the same order: name, path, ext, playTime, title, artist, album, reserved, then favourite as int32. `EntrySize` must keep its constant 94 and sum the same eight sizes.

Logic has to stay identical. That covers the `favorite == 1` checks, the `kMaxEntries` bound, and the `withCurrent` condition in `ListBytes`, which needs non-empty name, path and ext and a path not already listed. Some lines get shorter and can be reflowed onto one line. For example, the early-return condition in `ChangedLists` and the `withCurrent` expression can be joined, but only as reformatting.

Beyond this file, the declaration of the record needs the rename in its header. The playlist header's signatures (`EntryAt`, `Append`, `Unplayable`, `SamePath`, `EntryLabel`, and probably `Current` and `Entries`) must change too. In the playback controller, `NormaliseExtension`, `IsStream`, `IsMediaPlayerFile`, `OpenCurrent`, `SetPlayTime`, `OpenMediaPlayer` and `OpenStream` all touch the fields. The LCD line builder and its tests use the record, as do the playback controller tests. A project-wide search for `_SFileInfo` and for each old field name should catch anything else. Comments or UI code that mention the old names still need a look.

For testing, the existing tests should pass unchanged apart from the renames: load and save round-trips, the VBR play-time update, stepping over missing entries, and the LCD line texts. The important check is that a list written before the rename still loads with the same entries, favourites and titles, and that writing it back produces identical bytes. That test pins down that the field order and the size estimate did not shift.